The server only speaks IPv4. Its listening port always takes every IPv4 address and nothing else, so clients that reach the machine over IPv6 cannot connect. A host name that has only IPv6 addresses fails to resolve. There is also no way to limit the port to one interface. I want a "Bind Address" setting in the network dialog that accepts one IPv4 or IPv6 address, or a host name looked up at start. Left empty, the port should take every address of both families. Names that have both kinds of address should keep resolving to IPv4, as they do now.

At present this socket layer assumes IPv4 throughout. Create always opens an AF_INET socket. Bind takes only a port and fills a sockaddr_in for the any address. Connect, Name and Accept pass sockaddr_in back and forth. Accept writes an address of 0 when the peer is not AF_INET, and Name rejects such a peer with WSAEAFNOSUPPORT. LookupHost asks getaddrinfo for AF_INET only, so a name with nothing but IPv6 records fails. SocketAddress holds its address as a uint32_t, so nothing above this layer could carry an IPv6 address even if the calls returned one.

I am switching SocketAddress to hold an IPAddress. Every conversion then goes through sockaddr_storage, with one helper in each direction. The question is which family the outgoing sockaddr should take. I will take it from the socket, read with SO_DOMAIN, and not from the address. An IPv6 socket then accepts an IPv4 address written in its mapped IPv6 form, which is what a dual-stack listener or client needs. An IPv4 socket given a real IPv6 address should fail cleanly, with WSAEAFNOSUPPORT and a length of 0, rather than send a truncated address. The unspecified address still has to bind on an IPv4 socket, so it stays allowed there.

For "every address" I prefer one IPv6 socket with V6ONLY turned off over a pair of sockets, one for each family. The caller keeps a single handle and a single accept loop. Create therefore takes a v6 flag, and I add SetV6Only. The caller falls back to IPv4 only when creating the IPv6 socket fails, so a host without IPv6 still listens. A specific bind address decides the family by itself. That logic lives in the caller, and this file only has to provide the pieces.

For name resolution I ask for AF_UNSPEC. I keep the first IPv4 result and otherwise the first IPv6 one. A name that has both then leads where it led before, and a broken IPv6 route does not break a name that works over IPv4. I copy each ai_addr into sockaddr_storage only when ai_addrlen fits, and skip any entry that is neither family. The error code is set only when nothing usable turns up, since getaddrinfo can succeed and still return nothing we can use. ReverseLookup asks about an IPv4 address as AF_INET, because that is how the name service knows it. LookupHost parses both families through IPAddress::Parse.

ParseDotted and IsLoopback go away in favour of IPAddress. Their callers have to move over, and the header declarations change with them. PeerOnThisMachine, for one, needs to use IsLoopback on the address. One point still needs a look: whether IPAddress treats ::ffff:127.0.0.1, which is how a dual-stack socket reports an IPv4 peer, as loopback, and whether it compares that equal to the same address seen as IPv4. Accept can no longer mark an unknown peer with address 0. FromSockaddr zeroes the output for a foreign family, so the caller should test the port instead. Dotted stays for plain uint32 addresses.

Tests should connect to a default-bound server over both 127.0.0.1 and ::1, and skip the IPv6 half where the host cannot bind the IPv6 loopback. They should check that a server bound to 127.0.0.1 refuses ::1, and the reverse. They should check that PeerOnThisMachine holds for either loopback. They should cover LookupHost on a literal IPv6 address. Finally, they should show that connecting an IPv4 socket to an IPv6 address fails with WSAEAFNOSUPPORT.